The map event header depends on the event interpreter's header, and it declares its own table of installed services. Several of those services only read game state: whether a map event is running, whether this is the update after a save load, and whether followers are shown. Until the table is installed, and in unit tests, they read as "no". I want the map event code to depend on the lower state layer and to read that state directly, so it no longer needs the interpreter layer or install-time wiring. The header should still compile on its own.

Today this header includes EventInterpreter.h and declares MapEventServices, which has seven Required entries: MapEventRunning, RouteAtOnce, LoadedSavePass, FollowersOn, StartInterpreter, RunInterpreter and PlaySound. It also declares the extern EventServices and a VisitEntries list for the start check. The implementation wraps calls such as `EventServices.MapEventRunning && EventServices.MapEventRunning()`, so a missing install quietly reads as false. The install code fills MapEventRunning with a lambda over RunState.mapEventRunning, which shows the hook adds nothing over reading the record itself. The interpreter header is pulled in only so the StartInterpreter and RunInterpreter signatures can name EventInterpreter.

I am dropping the struct from this header. Instead I include InterpreterRecord.h, which carries the run state, and MapCalls.h, where the calls that really cross layers probably move. MapEventRunning then reads RunState.mapEventRunning directly, and LoadedSavePass reads LoadedSavePassFlag. The install site stops assigning the removed entries but keeps StartInterpreter and RunInterpreter, so I need to confirm that EventServices is still declared and started up somewhere, and that the start check no longer visits the removed names. The cost is in unit tests. They now see real state instead of "no", so any test that leaves mapEventRunning or the loaded-save flag set will leak into the next one, and those need a reset. A test should check that MapEventRunning follows RunState.mapEventRunning, and that LoadedSavePass follows the flag without any install step.